The skin binding still names the item-list control directly to turn its scroll bars flat or bevelled. Any other control given flat scroll bars would need this file edited too. It should reach every control through the shared control-properties helpers, as colour and flatness already do. It should also read the "Flat" value from the same appearance-sheet editor that applying uses.

Today `applyAppearance` handles every aspect through the generic setters (`SetControlFlat`, `SetControlColour`, `SetControlBorder`) except flat scroll bars. For that one it does a `dynamic_cast<ListView*>` and calls `setFlatScrollBars`, which is the only reason this file includes "widgets/ListView.h". The control-properties helpers are now moving to looking up Qt properties by name, with "flatScrollBars" among them. So I will declare a `SetControlFlatScrollBars` next to `SetControlFlat` and call it here. The ListView include can then go. A control without the property is skipped, as the cast skipped it before.

In `value()`, the Flat role finds its editor through `editorOf(component, key)` plus a `qobject_cast` to `QCheckBox`. Meanwhile `applyAppearance` takes the checkbox from the sheet's `flat` editor. I will read `sheet(entry.schema->appearance).flat` instead, so the value shown and the value applied come from the same checkbox. `entry` is probably already in scope in `value()`, but I need to confirm that. The fallback to `ControlFlat` stays in place for when no editor exists yet. A test should check two things. Toggling the flat-scroll-bars checkbox should still change a ListView. The Flat value should match the sheet's checkbox, and fall back to the control's own flatness when there is no editor.